When the serial line to the meter disappears while the main window is idle, nothing tells the user. They find out only on their next action. When the port cannot be opened at all, the status text is a generic "no instrument" message. It does not say whether the cause is a missing device, a port held by another program, or a lack of permission.

The user should see a lost line right away. A port that fails to open should show its real cause in the status text. After a capture during which the line is lost, the capture command should not stay enabled.

Today a lost line surfaces only through checkLine, which throws ELineLost inside a running operation. If nothing is running, the loss sits unnoticed. The link now forwards the port's lineLostNoticed as LineLostNoticed, and it offers TakeLineLoss, which closes the port and hands back the report text. In TfrmMain I connect to that signal and call showLineLost. I do this only when operationRunning() is false. A running capture or connection attempt already ends with its own ELineLost report, and reporting again here would give the user two messages. TakeLineLoss also consumes the cause, so the operationRunning() check is what keeps it from stealing the cause from a running operation.

In connectAttempt, the status text uses m_link->openFailure() when it is non-empty and falls back to Texts::NoInstrumentStatus otherwise. The error message box stays generic. In mnuCaptureScreenClick the finish guard currently re-enables mnuCaptureScreen unconditionally. It should follow m_link->IsConnected(), because a capture that lost its line leaves nothing to capture from.

Tests should check three things. An idle line loss produces exactly one report. A loss during a capture produces no second report. A failed open puts the reason into the status text.